The end-to-end test that scores a scanned PDF page on its recognised text is not reliable on busy machines. It works around the agent's 6-second budget by first sending a warm-up document, then retrying the real request up to four times, and finally skipping itself when every try times out. As a result the test can pass without checking anything. It should send the scanned invoice once and always check the answer, with no retries and no skip, so that a slow machine can no longer hide a real failure.

Right now the test starts the agent and posts a one-page text PDF built with pdftest::onePageTextPDF so the worker is warm. It then posts scanned_invoice.pdf up to four times. On each try it resets the log mark and checks the body for "pdf_ocr_timeout" or "pdf_parse_timeout". If every try times out, it calls GTEST_SKIP. The 6-second limit comes from the agent's real clock, which the test cannot move, so a loaded machine turns the test into a skip. Worse, the log mark and the answer come from whichever try happened to be last.

My understanding is that the e2e harness now starts the agent with long limits for the document and its OCR stage. I should confirm in the harness code that it really does this, because this simplification depends on it. With those limits the warm-up and the retry loop have nothing left to guard against. I would rather rely on the harness setting than keep the loop with a higher try count, because the loop is what lets the test skip instead of fail. Other tests are being tightened in the same direction: the worker-kill test now reads its skip condition from the agent's own log order instead of a snapshot taken just before the kill.

So I take the log mark once, make a single request, and bind the answer as const. I also drop the include of pdf/pdf_test_raw.h, since nothing else in the file uses it. The existing expectations stay as they are: status 200, the masked took-ms body, and whatever the log lines checked after the mark. If the request times out now, the test fails on those checks, which is the point of the change.